The plain-JPEG size read today comes from the header alone. A JPEG with a broken quantisation or Huffman table still gets a size, yet the decoding refuses it. Small JPEGs are taken on that size and decoded later, when the failure can no longer be reported. A size should only be given for files that will decode, and the fuzz target should hold the decoder to that.

Right now the fuzz target compares PlainJpegSize with Decode only when both succeed. A file that gets a plain size but no image passes silently. That gap lets the real bug pass unseen. jpeg_read_header does not check the tables. Those are latched in jpeg_start_decompress, so only the decoding finds them broken. Once the size read also starts the decompression, as the decoding does, with the same SizeAllowed check and BGRA output at the image's own size, the fuzz target can make the stronger claim: a plain size means Decode returns an image of exactly that size. So it traps when plain is set and image is empty.

There is a second way Decode can fail after a good start: jpeg_finish_decompress reads whatever follows the last row and can refuse an image that is already whole. I drop that call. Files of several scans stay outside the promise, not only progressive ones, and the header comments need to say so. The SizeAllowed trap stays as it is. Tests should build a valid header with each broken table (no quant tables, a missing quant table, an overfull Huffman table) and check that no plain size comes back.